The reminder entry form is still an empty placeholder: it holds only the date picker and spin box that start-up touches. Nobody can enter, edit or look up a reminder through it. It should edit the reminder record the store has just put into insert or edit state. "&Aceptar" should normalise the hour, check the record and save it. "&Cancelar" should drop it, and so should Escape and the window's close box. The form has to work modeless for add and edit and modal for search, so that reminders can actually be managed.

Today the header declares a bare QDialog with a constructor and two pointers, a QDateEdit and a QSpinBox. Nothing reacts to them. The day list and the mail notice are getting the same treatment: a Designer ui object held in a unique_ptr and handler methods named after the controls, and the day list also gets reject/closeEvent overrides that route to its close path. I am following that pattern so the forms stay consistent. The date control becomes the shared DatePicker from the month-calendar adapter instead of a raw QDateEdit.

The hour control needs care. The form only wants to know which arrow was pressed, and it adjusts the hour itself in UpDown1Click(bool up). A plain QSpinBox would clamp at its limits and could disable one arrow, so presses would be lost at the ends. I am adding a small UpDownArrows subclass. It overrides stepBy to emit arrowClicked(up), keeps its own value in 0..1000 where it means nothing to the form, and overrides stepEnabled so both arrows stay usable. It also overrides the size hints so it sits narrow beside the edit.

Escape, the close box and "&Cancelar" all have to end in the same place. A private finish() with an m_finishing flag stops reject() and closeEvent from running the cancel path twice when one calls the other. A private bind() attaches the form to the store. Tests should pin down a few things. Escape and the close box cancel an insert or edit exactly once. Repeated up or down presses keep working after many clicks in the same direction. Accept leaves the store out of edit state. The search path probably still needs a look at how modal use reports its result.